The blit tests and the draw tests each build their own surface from scratch. Each one sets up a display format, builds the red, green and blue clamp tables, allocates a buffer with padding at the end of every row, fills in a SurfaceTarget, and reads and writes 16- or 32-bit pixels with memcpy. The two copies already differ in small ways, such as the table-building code and the accessor names, and any fix has to be made twice. I want a single shared test surface that both suites use, so the setup is written once and behaves the same in both.

In this file, the test's own Surface struct holds a NativeDisplay that it configures from the Format. It has three clamp tables from AddTable, each of size 2*max+1, where index i holds min(i, max). It also has a byte buffer, a SurfaceTarget wired to all of these, and a pitch of (width + 3) * (bits / 8) so that row addressing is exercised. Get and Set use memcpy for 16- or 32-bit pixels, chosen by a stored mBits. The draw tests have a Canvas that does the same job. Its pitch is w * bytes + 8, its table filler gives the same clamp result, and its accessors are named At and Set. The duplication is the whole problem. Nothing is wrong with either copy on its own, but they drift apart.

I'll put one base class in a shared test header. Its constructor takes a display, the width and height, the number of extra bytes per row, and the RGB order. Each suite then keeps only what is specific to it. The blit Surface passes 3 * (f.mBits / 8) extra bytes, which keeps its (width + 3) * bytes pitch exactly. Canvas passes 8 and false, which keeps its +8 pitch. Canvas never set mRGBOrder explicitly, so the false it now passes should probably be checked against what it used to get by default. I considered just having one test include the other's helper, but a neutral header with a base class is cleaner. Canvas still needs its own fill loop and padding checks, and the blit Surface needs its Fill.

For the blit side, the format comes in as a Format and not as a display, so I need a small helper that builds a NativeDisplay by value for the base constructor. The base has to store its own copy of the display and of the tables, because the target points into them. Copying or moving a surface would leave those pointers dangling, so the base should probably refuse copies. The base's Get and Set have to choose their width from mTarget.mBitCount, since mBits goes away. Anything left in this file that uses mBits, mDisplay or mAddR still needs a look.

Canvas calls At today, so those calls become Get. Its padding check reads mBytes and mTarget.mPitch, which means the base must leave mTarget and mBytes reachable from derived classes. Once the memcpy accessors move out, <cstring> is no longer needed in either test.

The existing tests are the main check, and they should pass unchanged. Beyond that, the shared surface should pin down a few things: a Get/Set round trip at both 16 and 32 bits, a pitch equal to the row bytes plus the requested extra, padding bytes that stay zero, and clamp tables that saturate at each channel's maximum.